The test that says applying a factory program leaves the rotary brake alone only checks the brake's final value. It would still pass if the apply wrote the brake back to the same value, which counts as touching it. It should prove that no change reaches the brake at all, while other parameters still get their change.

Right now ApplyingAFactoryProgramLeavesTheBrakeAlone sets btn_RotaryBrake to 1.0, calls applyProgram (0), and checks the value is still 1.0. If the apply writes the brake back to that same value, or writes it and then restores it, the test can't tell. What I want to pin down is that the brake gets no write at all. So I'll attach a parameter listener that counts parameterValueChanged calls and expect zero for the brake. To show the apply really ran, I'll also expect exactly one change on sld_Volume. Both listeners get removed at the end of the test so nothing is left pointing at the counters.

This counter type is probably useful elsewhere, so it goes in the shared test support next to MessageCollector. Parameter changes likely produce their own action messages from the processor. If they do, MessageCollector should keep only "ProgramChanged" and should be able to drain and clear itself. The tests that collect messages would then reset it after attaching, so that earlier setup doesn't leak into their counts.